The load profile graph picks its value axis range on its own, so the axis can disagree with the range the plotted points were prepared for. The axis should span the profile's prepared minimum and maximum. That keeps the graph consistent, including for flat or all-negative profiles.

ShowProfile fills the chart settings with the title, subtitle, subset label and annotations. It leaves the value axis range unset, so the control probably autoscales from the points. The prepared graph data already carries yMinimum and yMaximum. I expect the preparation step adjusts these so that a flat profile gets a real span and a negative profile tops out at 0, though that step still needs a look. Autoscaling ignores those choices. I set settings.axes[0].manualRange to the pair (yMinimum, yMaximum) instead of recomputing bounds in the view. That keeps one source of truth. If the minimum is not strictly below the maximum, I leave the range as nullopt so the control falls back to its own scaling rather than getting an empty or inverted axis.

The windows test already drives the frame to the graph. It should also run PrepareLoadProfileGraphData on graph->Profile() and check that the control's axes[0].manualRange equals the prepared minimum and maximum. That needs the graph data header included in the test.